The screenshot tour only captures the plain results view, so nobody can see what a user sees with rows grouped by site and a row's context menu open. Right-clicking a row also makes the table jump sideways to bring the wide referrer cell into view, so the clicked row slides away from under the pointer. The tour should be able to show the grouped view with the menu open, and the table should stay where it was when a row is right-clicked.

The tour program takes one argument, the output picture path. After the scan it sorts by column 1, selects row 1, calls lstResults_Click, and grabs the screen on a timer. There is no way to capture the grouped view or the context menu. In lstResults_ContextMenu, the row under the pointer becomes current through setCurrentIndex. With auto-scroll on, the view probably scrolls horizontally to show the wide referrer cell, so the table moves away from the point the user clicked.

I add an optional second argument, the literal "menu". When it is given, the tour checks mnuActionGroup and takes the visual rect of row 1, column 2. It then opens the context menu at a point a little inside that cell's left edge, at its vertical centre, so the resulting picture shows the menu over a grouped row. The main window needs a fix too. I turn off lstResults auto-scroll only around the setCurrentIndex call and then restore the previous value. This keeps the user's horizontal position, and keyboard navigation still scrolls as before. A test should check that the horizontal scrollbar value does not change after a context-menu click on a wide cell.